Saving a project does not tell the caller enough about what happened. When a replaced file loses something, such as its owner or its extended attributes, the user is never told. Leftover temporary files from earlier, killed saves are also cleaned up without a trace. They should be cleaned up and reported even when the save is cancelled or stops to reload. The saver should return both kinds of information so the interface can show them.

Right now SaveResult holds an outcome, the write result and the list of files to reload. The save functions build it by aggregate, as in SaveResult{SaveOutcome::Saved, WriteAllOrNothing(...), {}}. WriteAllOrNothing is becoming a WriteReport that carries backups, notices and staleRemoved. Stale temporaries are to be removed up front for the whole tree, before any question is asked. So SaveResult itself needs a notices list and a staleRemoved list. Only then can an early return, such as ReloadRequested or Cancel, still say what was cleaned up.

Adding members does not break the positional aggregate construction, but it leaves the new members empty. I'll add a static SaveResult::Written(report, stale) that fills in a successful save in one place, probably merging the report's own staleRemoved with the up-front list. Stopped results set their fields by name instead. SaveSingleDocument's comment also has to change: a replaced source file is asked about, or decided by the policy, and keeps a backup. Tests should check that staleRemoved is filled both on cancel and on reload, that notices pass through on a save, and that a single-document save over a read file asks once.